The main window's menus don't offer printing, a second search-and-replace, or a check of the list before class. Users can't print the list, preview it or export it to PDF from File. Edit has only the existing find/replace trio. Service has no way to check the list. These commands should sit in their natural menus so users can find them where they expect.

Today fillMenus fills File with the open/save group, the interchange import, special import and export actions, then the N8 separator and Exit. Edit holds undo and redo, then the list commands' find, find next and replace. Service holds shuffle, swap and frequency, then a separator and remove blank lines. The new command objects get built in buildCommands next to lists_ and interchange_: print_, replacing_ and checks_. Their actions only become reachable once fillMenus places them. So I add a separator and the print, preview and export-PDF actions after the interchange group, keeping N8 right before Exit. Replacing's replaceAction goes after the list commands' replace in Edit. Checks' checkAction goes after frequency in Service, ahead of the existing separator.

Putting them into the existing groups, rather than into new submenus, keeps menu order close to what users know. The file needs the three command headers so it can call their action accessors. A test should look up File1, Edit1 and Service1 and confirm the new actions appear in those positions. It should also confirm that Exit still follows the N8 separator.